When the site answers an upload by telling the agent to stop the cycle, the kiosk stops and does not pick up again until someone intervenes, even with auto-synchronize turned on. A single refusal from the site should not halt a kiosk for good. With auto-synchronize on, a later pass should still run after the usual interval.

Today, when the upload-fail handler sees that the site asked the cycle to stop, it completes the requested halt, clears the started-upload flag and returns. Nothing re-arms the retrigger timer, so the auto-synchronize loop dies with that cycle. I don't want to reuse doSetupRetriggerTimer for this. That path overwrites the status text field with the next trigger date, and after a stop the status line should keep the site's message. So I'm adding a separate main-thread method, armRetriggerTimerAfterStop. It returns early when auto-synchronize is off. Otherwise it cancels any existing retrigger timer so two passes can't end up queued, and reads the interval from preferences, falling back to kDefaultSecondsBetweenScans. It then schedules a one-shot timer that calls doAutoResynchronize and only NSLogs the next date.

The handler may run off the main thread, so I'll post the call to the main run loop instead of calling it directly. The header needs the declaration. While I'm in these files I'll also move the Notifications include into sorted order.

A test should run the agent against a site faulting the first few POSTs with a stop reply, and check that a later pass still uploads everything.